A "go" command that gives several limits, such as "go wtime 100 btime 100 depth 9" or a clock plus a node count, honours only the limit that chose the search mode and ignores the rest. Every limit given should apply, and whichever is reached first should end the search, as front ends expect.

Today the node limit lives only in the limits as `nodes`, and it is read only when the mode is `LimitMode::Nodes`. `pollLimits` checks either the summed node count or the clock, never both. `pollSearch` skips the check between polls unless the mode is Nodes. So a node cap given beside a clock search has nowhere to go. I will put the effective node count in `SearchClock` as `nodeLimit`, defaulting to `NO_NODE_LIMIT`. `startSearchClock` resets it, sets it from `nodes` in Nodes mode, then takes the minimum with the new `nodeCap`. It does the same for depth with `depthCap`, and for the clock budget with `moveTimeCapUs`. Infinite searches stay unbounded.

This beats adding more mode checks, because polling now keys on the limit's value and not the mode. The node check and the time check can then both run. Helper summing stays as it is. Tests that set `limits.nodes` directly must now set `clock.nodeLimit`, and reset it afterwards so later tests see no limit. A test should pin down that a clock search also stops at its node cap.